Reference files saved from Windows Notepad as "Unicode" are UTF-16 with a byte order mark, and today they are not read as UTF-16, so such imports come out garbled or refused. The import should read these files correctly in either byte order. If a file holds a stray unpaired surrogate, that line should be refused and named to the user rather than silently altered.

Today DecodeReferenceText checks only for the UTF-8 byte order mark. Next it falls back to Latin-1 when every byte is ASCII, and otherwise it tries a stateless UTF-8 decoder. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes, so neither of those paths reads it properly. I'll test the two UTF-16 marks first, little-endian FF FE and big-endian FE FF, and decode with QStringDecoder for Utf16LE or Utf16BE. They go ahead of the UTF-8 mark check, which matches on its own three bytes and so cannot catch a UTF-16 file.

I'm not going to add strict validation or stateless flags here. Unpaired surrogates stay in the text as they stand, so the import can refuse that particular line by its number. The decoder probably drops the byte order mark itself, but I still need to check that the first field doesn't start with U+FEFF. Tests should cover an LE file and a BE file that import the same rows as their UTF-8 twin, and one with a lone surrogate that is refused by line in the summary.